The edit-field source and the viewer tests are not formatted the way the project's formatter wants them under its current column limit. Short bodies sit on one line, and long declarations wrap early. The code should be reformatted so formatter runs leave no churn and reviews show only real edits. Behaviour stays the same.

Today the scan-code constants in the edit field wrap after kScanEnd. That is narrower than the column limit the formatter now applies, which seems to be wider. At the same time, Length is written as a single-line function, which the formatter probably no longer allows for free functions. In the page test it goes the other way: Mark spreads a one-statement body over three lines, although a short inline member body fits on one line. So the mismatch seems to come from the style settings, not from any logic. The fix is to run the formatter over these files rather than hand-edit toward a guessed style.

Nothing behavioural moves. The constant values (71, 75, 77, 79, 82, 83), the key codes, and what Length and Mark return or store stay the same. Other files in the project probably need the same pass, and I still need to check them. The existing tests should pass unchanged, and a formatter check run in dry mode should then report no diffs.